The tests that run over PNML files written by other tools only check anything when the shared corpus sits beside the checkout, in ../shared/corpus. In an ordinary clone those tests skip outright, so the reader, dump, converter, layout and window are never exercised on real-world files there. A handful of small files from other tools should live inside the project. They should always be checked, with the shared corpus added on top when it is present. When the corpus is absent, the skip message should say what was still checked.

Today the test helper header offers corpusFiles() and SKIP_WITHOUT_CORPUS(). The macro skips a test as soon as corpusFiles() comes back empty. Most real-file tests start with that macro and loop over corpusFiles(). Without ../shared/corpus, those tests therefore verify nothing at all. Some tests also build a corpus path by hand, such as the dump test's jl-empty-page.pnml, or corpusDir() plus a file name in the layout data. I plan to copy a few small files into tests/data/realworld, next to the examples directory reached through MARULA_EXAMPLES_DIR, and to give the tests helpers that use those copies first.

I need three helpers. realWorldFiles() lists the *.pnml files in that folder, sorted by name. realWorldAndCorpusFiles() returns the copies, then every corpus file whose file name is not already among the copies. Matching by file name matters, because otherwise a file copied from the corpus would run twice. realWorldFile(name) returns the copy if it exists and otherwise the corpus path, so data-driven tests keep working for files that were never copied. Those tests should then skip only when neither location holds the file.

The loops cannot skip at the start anymore, so the skip has to move to the end. A new SKIP_REST_WITHOUT_CORPUS() first verifies that the realworld folder is not empty, so a missing folder fails instead of passing silently. After that, it skips with a message giving the number of copies checked, but only when the corpus is absent. I will keep SKIP_WITHOUT_CORPUS() for the tests still tied only to the corpus. Thresholds change too: "compared > 40" in the label placer only holds with the corpus present, so without it the test should require more than 0. Since QFileInfo is now used, the header needs its include.